Loading and saving user functions slows down sharply as the list grows. Every section read from the INI and every record written back is matched by name against everything seen so far, so large files take time that grows with the square of their size. Loading and saving should scale roughly linearly, with exactly the same results as today. Duplicate names must still match ignoring ASCII case: on load, the first section's values apply; on save, records merge into one section, keeping first-seen order and the last record's values. Callers that already hold decoded INI text also need a way to append records from it without going through a file.

Today LoadUserFunctions reads and decodes the file, parses it with IniFile::Parse, and then walks every section. For each one it calls ini.FindSection(section.name) so that a repeated name reads the values of the first section with that name. FindSection probably scans the sections linearly, and since it runs once per section, loading is quadratic. FormatUserFunctions has the same shape. For each record it loops over the sections collected so far, comparing with EqualsIgnoreAsciiCase, and either overwrites the matching entry's record pointer or appends a new entry. That is also quadratic.

I plan to key both lookups on ToLowerAscii of the name in an unordered_map. On load, a first pass fills the map with try_emplace, which keeps the first section of each lowercased name. A second pass then emits one record per section, taking values from that first section, just as before. This assumes FindSection matches names ignoring ASCII case, which I still need to confirm. On save, try_emplace maps each lowercased name to an index in sections. A new name appends an entry with its original spelling, and a repeat overwrites that entry's pointer. So the output keeps first-seen order and the first spelling, and the last record's values win, as the current loop does. A single map from name to record pointer would lose the order, so I keep the vector and store indices in the map.

I also want to split the parse-and-append step into its own function that takes text, declared in the header. This lets callers with in-memory text reuse it. LoadUserFunctions still sets the encoding out-parameter (UTF-8 when the file could not be read), still clears the list when replace is set, and still returns true. It only calls the new function when decoding succeeded. Previously a failed read parsed an empty string, which yields no sections, so the behaviour is the same.

Tests should cover:
- Two sections whose names differ only in case: two records are still produced, both carrying the first section's values.
- Formatting records with case-variant names: one section, named as first seen, in first-seen position, holding the last record's values.
- A missing file with replace set: the list ends up empty and the call returns true.
- The text entry point appends to the list rather than replacing its contents.